Today an HTTP request to a server is unbounded in two ways. A faulty or hostile server can send a reply body of any size, so a job keeps allocating. It can also trickle data slowly enough to hold a job almost forever. Each request needs a cap on reply size and a cap on total duration. Both caps should be configurable in the settings file and have sensible defaults.

Right now the curl write callback appends everything it receives to the body string. The only guard is the low-speed limit, which ends a request only when it stays below 1 byte/s for 120 seconds. A server that sends one byte every few hundred milliseconds never trips it. The limits belong next to the other server settings, so this header gets a small struct of defaults (64 MiB, 600 seconds) and a static reader on TBrantInfo. The reader takes "MaxReplySize" and "RequestTimeout" from the "Http" section and treats a missing, non-positive or unparsable value as the default.

In the request code I plan to let a per-request value win when it is positive and fall back to the settings otherwise. The byte count has to be enforced on what actually arrives, not only on the announced length, because a chunked reply announces nothing. The shipped default file needs both keys. Tests should pin four things: the defaults when the file is missing, values read from the file, defaults for zero or negative values, and errors past either bound that name the URL without its query string.